When a client reads slowly and its non-blocking descriptor stops taking output, the queued output is only retried on a short timer. That polls blindly and delays output by up to the retry interval. Pending output should go out as soon as the descriptor can accept more, without busy retries.

Today FdWriter::Flush, on EAGAIN/EWOULDBLOCK or a zero-length write, arms a one-shot `retry_` timer of kRetryDelay (5 ms). When it fires it calls Flush again. The cause is that the EventLoop only polls descriptors for POLLIN, so the writer has no way to learn when the descriptor drains. The result is wasted wakeups while the peer is stuck, and needless latency once it catches up. Tuning the timer would only trade one of these against the other. The proper fix is to give the loop writer registrations, polled with POLLOUT and merged per fd with the reader's POLLIN. POLLHUP, POLLERR and POLLNVAL should wake both callbacks.

In FdWriter, `retry_` becomes a `watching_` flag. On EAGAIN I register a writer. When that callback fires, it first unregisters itself and then calls Flush, so a descriptor that is still full simply re-arms the watch. The destructor removes the writer instead of cancelling the timer. Each callback must be looked up again after earlier ones run, because a reader callback on the same fd may have removed the writer. `stopped_` must be checked between calls. Tests should cover three things: a backlogged fd drains once the peer reads, a destroyed writer leaves no callback behind, and a hung-up peer still reaches the error path.